Multiplying two long polynomials is slow. The first polynomial is parsed again for every monomial of the second, even though the same text is already parsed once to predict each monomial's pieces. It should be read once and reused, with the same output and failure reports.

Today MultiplicarPolinómios builds a PrevisãoDoProduto from the first polynomial to count the pieces each monomial will produce. It then calls MultiplicarMonómios for every monomial that fits under LimiteDeTermos, and that call runs LerTermo and LerGrau over the whole first text again. So the first polynomial is parsed once for the prediction and once more per monomial. I want one type, PolinómioLido, that keeps the parsed terms and can both predict pieces and write them. The writing pieces it needs, EscreverPeça and the x text, probably move out of the anonymous namespace so it can share them. Failures then come from the prediction's falha and are reported whenever it is set, not only past the limit. That reporting still needs a look to confirm it matches what MultiplicarMonómios reported before.

This test moves with the rename. Its first polynomial is repeated up to roughly 200 terms, and it checks that each monomial's prediction matches what the per-monomial call actually emits and reports. That should keep pinning down that the reused parse gives the same pieces and the same failure messages. Edge cases are an empty second polynomial, trailing spaces on the first, and an unreadable monomial.